The value table evaluates the formula at the raw sum from + k·step, but each row shows that x printed to 15 significant digits. The shown x and the computed value can therefore disagree. A row meant to be at 0 can hold a tiny 5.55E-17, so sqrt or 1/x gives a misleading result there. Each row's f(x) should be the formula's value at exactly the x the row displays.

Today TabulateValues computes each point as from + k * step, which keeps error from building up over the steps. The row text is then written by FloatToStr with 15 significant digits. So -0.3 + 3*0.1 prints as about 5.55111512312578E-17 and feeds that value to the formula, and -1 + 11*0.1 is 0.10000000000000009 rather than 0.1. A row that should read 0 can show a tiny non-zero number, and f(x) is evaluated at a number that differs from the row's text. I will snap each point before it is used. Anything within 1e-9 * step of zero becomes exactly 0. Otherwise I write the value with std::to_chars in scientific form with 14 digits after the point (15 significant) and read it back with from_chars. If either conversion fails, I keep the raw value. I prefer this to formatting through FloatToStr and parsing that text, because it needs no locale or separator and stays cheap for up to kToolGridMaxRows points.

The snapped v must also drive the existing checks: the "does not exceed previous" stop and the 1e-9 * step overshoot onto upTo. This matters for 1E16 + 1, which must still end the table. Tests should pin down several things. The 0 row with sqrt gives 0, with the calc errors before it. The 1/x row at 0 fails, and the row at 0.1 gives 10. The last point of 0..1 by 0.3 is 0.9. Every row's x round-trips through FloatToStr and stays within 1e-9 * step of from + k * step. The header needs ShownPoint declared and TabulateValues's comment updated.